`vantrel put` writes files into a clip's frames with no way to preview the result and no way to guard against overwriting. Today a mistyped `--at` or the wrong clip silently replaces frames that are already there, and the only way to see which frames would be touched or how many would be allocated is to run the command. `export` already offers `--dry-run` and `--no-clobber`. `put` should offer the same two: a dry run that checks the clip and the file sizes and reports the plan while writing nothing, and a refusal that writes nothing when an existing frame would be overwritten.

Right now `runPut` takes every path except the last as a file and rejects an `--at` beyond `INT_MAX`. It builds a `FrameSource` against the writer's frame size, and `checkSizes` validates the files before anything is written. It records `before = writer.frameCount()`, then calls `reserve(options.at + source.count())` and starts writing. The only window with full validation and nothing touched yet is between `checkSizes` and `reserve`, so both new checks go there. A dry run placed there still fails on a wrong-sized file, which is much of its value. The refusal can also never leave a half-grown clip.

For `--no-clobber`, frames are written one after another from `at` on, and the clip's existing frames run from 0 to `before` − 1. So the put overwrites something exactly when `at < before`, and one comparison covers it. I don't need to walk the planned indices. Appending with `at == before` must stay allowed. The refusal is a usage error that names the clip and frame `at` and ends in "nothing written". I check it before the dry run, so a dry run with `--no-clobber` reports the refusal instead of a plan.

The dry run lists each file with its target index and its local byte size, plus how many frames would be allocated. That count is `at + files.size() − before` when positive, otherwise 0. When `at` is past the end, the count includes the gap frames that `reserve` would create, which is honest. Standard input ("-") can't be planned without consuming it, so I refuse `--dry-run` when `source.fromInput()` is true. That also keeps `files.size()` equal to the frame count in the plan. The output goes through `tool.print` with `dryRun: true` in the JSON and "would write … into frame N" / "would allocate …" lines in text, in the spirit of `import`'s "would import". I'll add the option's help text through a shared `addNoClobberOption` so that `get` and `put` word it the same way. I'll update the header comment too.

Tests should cover these cases:
- A dry run leaves the clip's frame count unchanged and reports the right indices and `allocated`, including 0 when the clip is already long enough and a count covering a gap when `--at` is past the end.
- A dry run with a wrong-sized file still fails.
- A dry run with "-" is a usage error.
- `--no-clobber` at `at == before` writes normally, and at `before − 1` refuses with nothing written.